Every file name read from a resident $FILE_NAME is measured again, unit by unit, each time a stream name is built from it, which is wasted work across a whole volume scan. Names should carry their length from the moment they are parsed, so later steps can reuse it. A damaged name that holds a zero unit must still end at that zero, exactly as every text reader of it sees it today, so the output does not change.

Today TakeFileName copies length units of the name into a terminated buffer and keeps only the pointer and parent. Building a stream name later calls TextLength on the name, or, when there is no stream part, JobHeapDupString measures it instead. I want to store the length in the parse state next to each slot (longNameLength, shortNameLength) and add a copy path, JobHeapCopyText and BuildStreamNameOfLengths, that takes the length from the caller. The length from the attribute is only correct when the name holds no zero unit. Calling TextLength on every name would just move the same scan here, so I test for a zero four units at a time with the usual "has zero lane" trick on 16-bit lanes: subtract 0x0001 from each lane, mask with the inverted word and the lane high bits. I load each word with memcpy, since the buffer is only WCHAR-aligned, and a scalar tail covers lengths that are not a multiple of four. Only when a zero turns up do I fall back to TextLength, so a damaged name keeps its old, shorter meaning.

The callers that build stream names from the parse state still need a look, so they pass these lengths. The lengths probably also need resetting wherever the state is reset per record. Tests should cover a zero in the first unit, inside a four-unit block and in the tail. They should also check that units with the high bit set, such as 0x8000 or 0xFFFF, give no false hit, and that an empty name gives length 0.